The PDF measurement report covers only one recording at a time and says nothing about how long each channel spent in each guidance band. Users who survey a whole flat want all recordings in one PDF. That PDF should open with a cover listing each recording with the page it starts on and its highest band reached, and carry a bookmark per recording. Each channel should show its band shares as a bar and as percentages with level ranges. An optional letterhead should hold company, client, remark and a PNG or SVG logo. An unreadable logo must fail clearly and write no file.

The report writer lays pages out in two runs: one without a painter counts the pages, and one with a painter draws them at the same positions, knowing the total for the "Page %1 of %2" footer. It takes one ReportOptions and one ReportContent, so a document is always a single recording. I want a document made of several recordings. The counting run already walks every page, so it can also note the page where each recording begins. The painting run can then print those numbers in a contents list and set bookmarks. Writing each recording to its own PDF and joining them would lose the running page count and the contents page numbers, so I keep everything in the one layout.

The tests need to read the PDFs as other programs do. I add a PageText helper that calls pdftotext with -f and -l, and a PdfOutline helper that reads pdftohtml's XML and collects the title and page of each item under the outline element. For several recordings, I build a fixture with two more recordings. I keep them in a std::deque so that the pointers stored in each ReportOptions' Graph.Recording stay valid as I add to it. The kitchen gets a title, a range of 200 samples and 80 comments, so it runs onto more pages. The study has no title, so the file name "study.txt" must stand in for one.

The test checks four bookmarks: "Contents" on page 1, then each recording at a rising page. On that page the first part of the recording's title must appear, and the previous page's number must not. A layout-mode pdftotext check confirms that the cover names each recording with its start page on the same line. The footer numbering must run across the whole document. The study's single page must be the last. The cover also carries one line per channel giving the highest band reached for more than 1 % of the time, for example "E-Feld [V/m]: 75.0 % of the time at or above 10 V/m". The counterpart case matters too: a single recording written without a cover has no outline and no "Contents".

For the band texts I pin the formatting. Each level keeps its own decimals, the unit appears once, and the decimal separator is honoured, so ranges read "0,2 – 1 mG", "< 20 nT" and "≥ 20 µT". Percentages take one decimal. For the bar I draw into a 100-pixel rect with shares of 25, 0, 74.6 and 0.4. Widths are rounded from the running sum so the bar fills exactly. The grey outline takes the first and last column, which leaves 24 green and 74 red pixels with no yellow or magenta. In the full report, I add a frequency channel and check that it gets no band levels: "Guidance bands:" must appear three times and no "Hz:" level must show up.

The letterhead test writes a green PNG, a blue SVG and the same SVG under a .dat name. The logo must be recognised by its content, not by its extension. The first page must hold company, address, client, remark and the report title, with the client text before the title. I rasterise the page at 96 dpi with pdftoppm and count pixels near the logo colour in the top right. I allow a tolerance because the bitmap may be stored as a JPEG. Without a header, no "Client:" text and no blue pixels must appear.

A broken PNG and a missing SVG must make the write fail. The error must begin with "The logo cannot be read: " and the path, and no PDF may be left behind. That probably means the writer has to load the logo before it opens the output file. The command-line tool and the viewer menu probably need matching tests for several inputs and a report settings entry.